When the program is installed, its driver library sits in a system folder. The driver trace is still written beside that library, where the user probably cannot write it or find it. When a program folder is named, the trace should be written there instead, alongside the program's other files. A portable setup should keep its current behaviour.

Right now vWriteTrace always takes its folder from vDdcOsLibraryDir and writes DDC_DRIVER_TRACE_NAME there. For a portable setup that works, because the library lies beside the program. An installed program, though, names its own folder through the TAVOLIN_PROGRAM_DIR variable. In that case the library is in a system location, so the trace ends up apart from the log and the state files. I'll test pcDdcOsNamedProgramDir(). When it returns a folder, I'll use vDdcOsProgramDir; otherwise I'll keep vDdcOsLibraryDir. I won't call vDdcOsProgramDir unconditionally, because when nothing is named it falls back to the executable's folder. That can differ from the library's folder, and the portable case would change without need.

The named path is already checked for being absolute. It comes back as "" when it would be cut, so the existing cDir[0] check still skips writing in that case. Tests should cover three things: with the variable set, the trace goes into that folder; with it unset or relative, the trace stays beside the library; and a path too long for cDir writes nothing.